When a Maven registry lookup fails, the reason shown to users repeats the prefix "registry lookup failed for package `X`:" twice before the actual cause, such as "HTTP 404 Not Found". The reason should name the package once and then state what went wrong, so it stays readable.

Today the failed kotlin-stdlib row in the tool-pins test carries a reason that wraps one lookup error inside another. The outer error names the package, and the note for each repository names it again. The cause is probably in the Maven repository walk. Each repository's failure is recorded as a complete registry error, including its display prefix, and then the combined error adds the same prefix once more. Simply removing the outer prefix would break the case where several repositories fail. The better approach is for each per-repository note to carry only what that repository did, for example "HTTP 503 Service Unavailable". The notes are joined with "; ", and the declaration is named a single time by the error that closes the walk.

The repository tests need to check several things. A run over google, down, broken and utf16 should produce a detail that starts with the 503 text, never contains "registry lookup failed", and has exactly two semicolons. A single unreadable utf16 response should show the prefix only once. This end-to-end test should expect the reason "registry lookup failed for package `org.jetbrains.kotlin:kotlin-stdlib`: HTTP 404 Not Found" with no repetition.